The HDLC test client reads each server frame without a stated time limit. A test can't choose how long to wait, and the failure message doesn't say how long it waited. Make the wait per frame an adjustable setting on the client with a generous default, and report the limit when no frame arrives.

Right now THdlcClient::Receive calls FPty.ReadFrame(f) with no wait argument, so the time limit is whatever ReadFrame itself defaults to. When the server is slow or silent, the failure only says "no frame from the server", with no hint of how long the client waited. Tests that deliberately slow the line, using Segments and SegmentGapMs, probably need a longer wait than a quick check does. That suggests a public setting sitting next to those two.

I'll add an int ResponseMs member, defaulting to 30000, and pass it to ReadFrame. The failure message will then include the limit. A member fits better than a Receive parameter, because Receive is probably called from many paths, including the segmented answer joining. I still need to check that ReadFrame accepts a millisecond timeout in that position, and whether its other callers need the same argument. A test should set a small ResponseMs against a silent server and expect the failure to come within that time.